The service host and the control-pipe code each turn Windows error codes into text their own way, and the results differ. The host shows only the system message, or a bare Russian fallback when Windows has no text. The pipe code always appends the numeric code. A failure should read the same wherever it is logged or raised: the trimmed system message followed by the code in parentheses, and just the code when no message exists.

Right now this file has its own anonymous-namespace SystemText. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, narrows the wide buffer, and strips trailing newlines, carriage returns, spaces and periods. When FormatMessageW returns zero it falls back to "ошибка Windows " plus the number. The code never appears when a message is found. It also calls LocalFree unconditionally, even when text is still null. The pipe code has a near copy that trims the wide string and always appends " (code)". Because there are two copies, EnterSettingsFolder and HostService report errors in a different shape from Fail in the pipe code.

I'll move a single SystemErrorText into the shared file that already holds Narrow, next to the other conversion helpers. It takes unsigned long so the header probably doesn't need Windows types. It frees the buffer only when text is non-null, trims the narrow string, and returns the message followed by "(code)". The separating space is added only when the message is non-empty, so an unknown code gives just "(code)" with no leading space. The Russian fallback phrase goes away. That is acceptable because the surrounding log text already gives context, such as "недоступна: " and "StartServiceCtrlDispatcherW: ".

After that I delete both local copies and call the shared function from EnterSettingsFolder, HostService and Fail. The declaration has to be in the shared header, which I still need to check. A test should cover a known code (message text plus the number in parentheses, no trailing period or newline) and an unknown code (exactly "(N)").